When a batch sends back values exactly as the server gave them, each such value is wrapped in a QVariant of its own. Reading results also repeats per-column work on every call and every result. Saving large edited data sets pays this cost for every value. The batches should send and read the same values and rows with less overhead per value, and the results must not change.

Today `Llamadas` wraps every kept server text in `QVariant::fromValue(TnxTextoServidor{...})`. `Parametros::agregar` then checks each value's metatype for that wrapper and copies the text into its own buffer with `bytes`. The wrapper costs a custom-type variant per value, and the copy is wasted work. I plan to give `TnxLlamada` a parallel `textos` vector, left empty when nothing is kept. `Llamadas` resizes it to the value count only on the first kept text. Entries without a text therefore need defaults, so `TnxTextoServidor` gets a null `texto`, zero `largo` and `UnknownType`. `Parametros` then points `datos_` straight at the caller's text and writes no copy. Pointers into `texto_` must be filled only after the loop, because the buffer can reallocate. The header comment already says that the text must live until the call is sent.

On the reading side, `Columnas` compares names, types and sizes against the last result every time. A prepared statement's columns only change through a stale-plan failure and a fresh prepare, so comparing the column count should be enough. `TnxFilas::Texto` probably decides on each call whether a column's type has faithful text, so I want to cache that per column in a mutable `fieles_`. A test should check that mixed batches of kept texts, NULLs and ordinary values still give the same rows.